Mail requests made through the two mail methods (MailGonserCari and MailGonserCariNormal) are only stored in the server's outbox. Nothing ever delivers them, so a customer's message never reaches the firm or the sales representative. The server should be able to send the outbox through an SMTP server that the operator names at startup. It should optionally log in with a user name and a password read from a file, optionally redirect every mail to one address for testing, and retry mails that fail. A new mail should leave promptly. A server started without SMTP configured should behave as it does today.

Today `serve` builds the method registry and hands it straight to `MethodDispatcher`. Nothing in the serving path reads the outbox. The mail methods call `storeMail`, answer with `WireValue::int32(1)`, and the mail sits there. The options side gains an optional `ServerOptions::Smtp` with host, port, user, password, forced recipient and a maximum retry in seconds. The store gains queue operations: `dueOutboxMail`, `nextOutboxAttempt`, `markOutboxSent` and `markOutboxFailed`. What is left is wiring an `OutboxSender` into `serve` when `options.smtp` is present.

I translate the options into `OutboxSenderSettings` in a small helper. It copies the SMTP endpoint and credentials and the forced recipient, and turns `maxRetrySeconds` into milliseconds. It then clamps `firstRetry` to at most `maxRetry`, so a short maximum never leaves the first wait longer than the ceiling. The sender works from the provider's stores, so it needs no dispatcher access. It polls on its own schedule.

Waiting for its next look would delay a fresh mail, though. I could have the mail methods call the sender directly. That would thread a sender through `CallContext`, and the methods would then depend on whether SMTP is configured. Instead I rebuild the registry: every handler is copied, and the two mail methods are wrapped so that `sender.wake()` runs after the handler returns. By then the mail is stored, so the sender finds it. The wrapper captures the sender by reference. That is fine because the sender is a `unique_ptr` declared before the dispatcher, so it outlives it. If the handler throws (a `requireFilled` failure), `wake` is skipped, which is right since nothing was stored. I still need to check that `MethodRegistry` exposes `methods()` and `find()` in the form I use.

On shutdown I stop the sender after the web host is reset and before the hub drains. A mail caught mid-send is not marked sent, so it stays queued and goes out on the next start. That is why the store gives each mail a fixed Message-ID: a resend after a crash is recognisable as the same mail. Without `--smtp`, `sender` stays null and the registry is unchanged. The mail methods also switch from a local `kDistributorMail` to the shared `kDefaultFirmMail`, which the sender can use as the From address.

Tests should pin these points:
- Only the two mail methods trigger a wake.
- Every other method still dispatches identically.
- A throwing mail handler does not wake the sender.
- `firstRetry` never exceeds `maxRetry`, including when the retry maximum is very small.
- Stopping while a mail is in flight leaves it queued.